Two German error messages, the refused "Insert" one and "Zu viele geänderte Druckschemata", come out with a garbled "ä", probably because they don't match the single-byte code page used to show them. They should carry a proper Latin-1 "ä" whatever the source file's encoding or compiler settings.

Right now CheckInsertedIDs and SaveChanges throw std::runtime_error with the umlaut typed straight into the literal. The bytes that end up in what() therefore depend on how the source file is saved and how the compiler reads it. With a UTF-8 source that is two bytes, which a Latin-1 or Windows-1252 display probably shows as two junk characters. Saving the file in another encoding would be fragile and easy to undo by accident, and a compiler execution-charset flag would affect every string in the build. Writing the character as the escape \xE4 gives exactly one 0xE4 byte no matter how the file is saved.

One trap: a hex escape swallows every hex digit that follows it. Here the next letters are "s" and "n", so "\xE4ssige" and "\xE4nderte" end where they should. A later edit that puts a hex digit after the escape would need the literal split. The test that checks the "too many changed schemes" message with EXPECT_STREQ has to use the same escaped text, so the test pins the exact bytes. Other umlauts in this code probably deserve a look too.